A batch exchange with the register, such as exporting or deleting many goods, reads the current register's section of the settings file again for every good. That section holds some forty keys, so each batch does a lot of needless work. It also means that saving or editing the settings partway through a batch can change the VAT or unit lists between two goods of the same command. Each command should work with one reading of the parameters from start to end, and the next command should see any edit made in the meantime. Separately, when a batch was cut short and left changes pending for the code table, those changes should be written when a register is selected, before anything reads the table.

Today CurrentRegisterParameters() calls ReadRegisterParameters on App().iniFile every time, falling back to DefaultRegisterParameters() when no file is bound. Reading afresh keeps things in step with the section, but a batch pays for the full read once per good and can see a mid-batch edit. I want a command-lifetime snapshot: an RAII RegisterParametersScope that an exchange command creates at entry. Parameters are held in a file-static optional. Only the outermost scope fills it and clears it; an inner scope just notes it is not outermost, so scopes nest. I am choosing this over caching plus invalidation on save, because invalidating would still let an edit leak into a running batch. The scope is for the user-interface thread only.

Edge case: the register can change while a scope lives. SelectRegister and ClearCurrentRegister change the section, so when a scope is active they should re-read into the snapshot rather than keep serving the old register's values. The reading logic moves into a helper, ReadCurrentParameters, shared by the scope and the fallback path. Separately, SelectRegister should call ApplyPendingCodeTableChanges on CurrentKodyPath() so that a journal left by a killed batch is applied before the table is read. It should swallow any exception, because the next use of the table writes the journal first and reports the failure there. That needs the register code table header.

The test selects register 1 and opens a scope. It then edits VAT0 and still expects the old value "23". It then selects register 2 and edits its VAT0 while the scope still lives, and again expects "23". After the scope ends, it expects "7". The point is that a command keeps one reading and the next command sees the edit.